The frame wait ends frames late or burns too much CPU. It sleeps with relative sleeps that overshoot by the timer slack, then spins a fixed millisecond. I want a sleep to an absolute monotonic deadline, tested to wake on time and to return at once for past or NaN deadlines.

Today FrameEnd sleeps for the time left minus one millisecond through platform::SleepMs, but only when more than 1.5 ms remain. It then spins the rest, peeking window messages on every pass. A relative sleep adds drift, and the kernel's default timer slack, about 50 us, makes every wake-up later still. The fixed 1 ms spin also wastes CPU on a quiet machine. I plan an absolute-deadline sleep on CLOCK_MONOTONIC with TIMER_ABSTIME, so it lines up with NowMs. It sets the timer slack to 1 through prctl, once, and retries on EINTR. On top of that, a spin margin that follows the recent wake lateness, not a constant.

Edge cases matter. A deadline already past, or NaN, must return at once; writing the check as !(deadline > now) catches NaN too. A huge deadline is clamped before it is split into a timespec, and tv_nsec is normalized after rounding. The test should pin three things. A deadline 5 ms out is never left early, and the wake lands within a loose 50 ms. A deadline 100 ms in the past returns promptly. So does NaN, with both together taking under 5 ms.